The C++ sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the whole codebase to follow one formatting style so that line-wrapping noise stops showing up in reviews. Behaviour must not change.

In ComputeCueRows, the group lambda returns cueText.substr with both static_cast arguments on one line, and that line is too long. The durationFrames call is wrapped by hand, with its trailing arguments aligned under the opening parenthesis. That is not what the formatter produces: it breaks after the "=" and indents the whole call on the next line. I'll break the substr call between its arguments and rewrap the durationFrames assignment in that style. The ternary for the Length cell probably already conforms, so I'll leave it alone.

This is whitespace only. Tokens, evaluation order and the in-place reading of matcher groups stay exactly as they are. Running the formatter over the tree is better than patching lines one at a time, because it also rejoins lines that were split needlessly. An example is the edlUpTo declaration. The ComputeCueRows declaration in the header gets the same treatment. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.